The subscriber's wakeup poll takes a relative timeout in milliseconds, with -1 meaning no limit. Its callers think in deadlines, though. Each retry after an interrupted poll works its remaining time out again, and a caller that wants the sleep to end at an exact point has to turn that point back into a count first. The Unix-socket connect helper has a similar problem: it signals "no deadline" with a null pointer. I want the wait and the connect to take a deadline directly, with one way to say "no limit", so callers can pass through the deadline they already hold.

Today poll_wakeup takes an int timeout_ms. When that value is positive it builds an optional Deadline, and after each EINTR it refreshes timeout_ms from that deadline's poll_millis(). A value of -1 passes straight through as an unbounded poll. The subscriber's wait_readable, sleep_until_woken and wait_for_unit all pass this int along. connect_stream takes a const Deadline* and sets SO_SNDTIMEO only when the pointer is non-null. connect_unix passes nullptr and connect_unix_until passes the address of its deadline.

The cause is that the unit of time changes inside the stack. Callers already hold a Deadline, and the subscriber now wants a sleep end that is rounded down to whole milliseconds from `until`. Turning that back into an int and re-deriving a deadline inside poll_wakeup loses precision and duplicates the EINTR bookkeeping. So poll_wakeup takes a const Deadline& and simply calls until.poll_millis() on each iteration, including the first, which removes the optional entirely. Deadline::never() stands in for -1 and Deadline::now() for a zero wait. I assume poll_millis() maps never() to an infinite poll and a passed deadline to 0; that mapping needs a look in the clock code. connect_stream follows the same pattern: it takes a reference and compares it against Deadline::never() rather than testing for null. That relies on Deadline having an equality operator, which I should confirm. I prefer this over keeping the pointer because it leaves one spelling of "no limit" across both APIs.

Edge cases: a deadline that has already passed must yield a zero poll and then the "poll timeout" WouldBlock, not a block. never() must never set a send timeout, since remaining() on it would otherwise become some huge value. In the clock code, finite timeouts saturate one nanosecond short of never(), so a long timeout does not silently turn into no limit. The header comments for poll_wakeup and connect_unix_until need updating to describe never() and now(), and the subscriber's wait chain has to carry Deadline down to poll_wakeup.

Tests should pin down four things. poll_wakeup with Deadline::now() returns WouldBlock immediately when nothing is pending. With never(), a later wakeup write still returns. A repeated signal does not stretch a finite wait past its deadline. connect_unix_until with never() leaves the socket without a send timeout, matching connect_unix.